The grid view source includes its UI headers with short paths like "grids/..." and "ui/...", but the UI library headers now live under a "library/ui" tree. The file needs to include them by the full library-relative path so that it builds without the old include directories.

The grid view file pulls in its own header, the grid and grid-style headers, and the action, button, error, layout group and layout item headers using paths rooted at "grids/" and "ui/". Those prefixes only resolve if the include search path points inside the UI library. Since the headers are being placed under "library/ui", I am rewriting each of those includes to start with "library/ui/" or "library/ui/grids/". That makes the file resolve against a single project-level root and agree with where the headers actually live. The "platform/spreadsheet/export.h" include already uses a root-relative path, so it stays as it is.

The sibling includes for evgridfooter.h, evgridheader.h and evgridmodel.h have no prefix. They probably resolve relative to this source file's directory, so I am leaving them alone. Other sources that still use the short prefixes will need the same rewrite, and the build's include directories will probably need a look afterward. A clean build is the test that matters, once with the old "grids" and "ui" search paths gone.